Two WMF rendering gaps need closing. Text drawn with a font that has a non-zero escapement should come out turned by that angle: a 900 escapement (90°) should run the string upward from its reference point, not horizontally. Hatched brushes should also follow the background mode. With a transparent background, only the hatch lines are painted in the brush colour and the gaps stay empty. With an opaque background, exactly those gaps are filled with the current background colour. Real metafiles rely on both for labels and patterned fills.

I want to pin both behaviours down with rendering tests beside the existing WmfRender cases. For escapement, I build a font of height -30 with escapement 900 and set background mode 1 (transparent). Then a TextOut of "HHHHHH" at x 100, y 180. With the default top alignment, the reference point is the top of the character cell. Turning the text 90° counterclockwise makes the string climb from y 180 while the glyph bodies extend to the right of x 100. So the ink should be more than twice as tall as it is wide, its bottom should stay under 182, and its left edge should be no smaller than 100. Those bounds are loose enough to survive font differences but still fail for horizontal or wrongly pivoted text.

For hatching, I draw a null-pen rectangle over the whole 100×100 window using a CreateBrushIndirect brush: hatched style, red, HS_CROSS. SetBkColor is blue, and I render it twice, once in background mode 1 and once in mode 2. Counting over a 20×20 interior patch, the transparent render should contain only red or fully clear pixels, and both must occur, so a solid fill fails. The opaque render's blue count must equal the transparent render's clear count. That ties opaque mode to filling exactly the gaps, not to repainting the hatch lines.

The renderer probably needs work in text layout and brush creation to satisfy these. I'll check the font record's escapement handling and how hatch brushes read the device context's background mode and colour when they are used. A related EMF test for a wide-pen Bézier stroke is going in alongside.